If the loaded language file does not carry a message, the channel window shows the raw message id. That id lands in the window title after the title prefix, and in the "delete the whole list" question. Those places should show readable English text instead, while translations that do exist keep taking precedence.

ChannelWindow::MessageText passes the id straight to langChannel_->MessageText. That lookup apparently returns the id itself when the language file has no entry for it. So ShowCaption can build "Zelmar Professional - channel 1", and PMDelAllThemesClick can ask "remove_list" in the message box. I'll give MessageText a second argument holding the English text, and return that whenever the lookup hands back the id unchanged. Special-casing each call site would also work, but that repeats the same check everywhere. The language channel's own lookup may be shared with other windows, so I'd rather not change its contract here. The edge case is a translation that happens to equal its id. That would also fall back to English, which seems acceptable. Both callers in the window, and the declaration in the header, need the new argument.

For the tests, the existing title test uses "Channel" as the translated text. That cannot tell a translation apart from the English default, so I'll translate it as "Kanal" and expect "Zelmar Professional - Kanal 1". The delete-all test should also check that the question text is "Delete the whole list?" when the file lacks remove_list.